The baud-rate dialog and the image-position dialog each build their column of radio buttons with the same hand-written loop. The two copies can drift apart. Both dialogs should share one way of filling a group box from a choice table and behave exactly as they do now.

In CBaudRateDlg's constructor, a loop walks kChoices. For each entry it creates a QRadioButton labelled from choice.text, sets the button's object name to choice.id, adds the button to m_group with a running index starting at 0, and stacks it in a QVBoxLayout owned by the group box. CImagePositionDlg has the same loop over its own PositionChoice table. I am pulling the loop into one shared helper, AddRadioColumn(box, m_group, kChoices), and calling it from both dialogs. The two tables use different element types, so the helper probably has to be a template over the choice type, needing only `text` and `id` members. Where it lives, probably a shared dialog header, still needs deciding.

The helper must keep every detail: group ids follow table order from 0, object names are the numeric ids, parentage stays with box, and the layout sits on the box. The group ids matter because code that reads the checked id depends on that order. A test should build each dialog and check the button count, labels, object names and group ids.